The costing test interruptedDrainResumes is flaky. Its uninterrupted reference run over nine queued keys is expected to finish in exactly one batch, but on a slow or loaded machine it can split into several and fail. It should pass regardless of machine speed.

Before the reference run, the test calls SetCostBatchLimits({}), which probably restores the default batch limits. Those defaults likely include a budget that depends on elapsed time, so how RunCostRecalc divides the nine keys depends on how fast the machine is. When the default budget runs out early, whole.batches comes out above 1 and the QCOMPARE fails, even though keysWalked is still 9.

Rather than relax the assertion, I want to keep it, because a single batch is the baseline the interrupted run is compared against. So I pass explicit, generous limits, {500, 1000000}. Both are far above what nine keys need, so one batch holds them all however slow the run is. I'm assuming the second field is the time or size budget; its meaning still needs a look. I'll add a comment explaining why the limits are pinned. While here, I'll sort the includes so that QThread and atomic fall into order.